Dropping a calendar or contacts file onto Ruvo accepts only files ending in .ics or .vcf. Files named .ical, .ifb or .vcard are ignored on drop, yet opening them by other means treats them as calendar or address files. Drag and drop should accept the same extensions the app already recognises everywhere else, so users are not confused.

Today `interchangeKindOf` sniffs the first 4096 bytes for a vCalendar or `BEGIN:VCARD` header. It then falls back to the extension: ics, ical and ifb mean Calendar, and vcf and vcard mean Addresses. The drop handler in `importableFiles` keeps its own suffix check, limited to ics and vcf, so the two lists have drifted apart. I can't sniff contents there, because deciding whether a drop is acceptable should not mean reading each file. So I'll pull the extension test out into its own function, `interchangeKindOfName`, declared in the header next to the existing one. `interchangeKindOf` will fall through to it after the content checks, and `importableFiles` will call it too. That leaves one list of extensions, and the two places can't diverge again.

The lowercasing of the suffix stays, so .ICS and .VCard still match. A file with no extension, or an unknown one, yields nullopt and is still skipped on drop, even if its contents are valid. A test should check every recognised extension, in mixed case, through both entry points. It should also check that an unknown suffix is rejected by name but still recognised by content in `interchangeKindOf`.